The simulator's test support talks to the server in three unrelated ways: hand-rolled loopback sockets with its own send, poll and receive loops, an httplib client for the JSON helpers, and a separate TLS-only client. Each test file then re-creates its own keep-alive or read-one-reply logic on top. This duplication makes tests harder to read and means plain and HTTPS connections behave differently in tests. I want every test, plain or TLS, to connect, send and read replies through one shared client, with the support helpers reduced to what that client does not already cover.

Right now the support file offers connectLoopback (with an optional SO_RCVBUF size), sendAll using MSG_NOSIGNAL, and takeReply, which frames replies by Content-Length over a caller-supplied receive callback. exchange opens its own socket, marks the reply connected as soon as connect succeeds, and polls and receives into a 64 KiB stack buffer until the deadline passes or the peer closes. SimServerTest::send goes through httplib::Client instead, with a 5-second read timeout and ADD_FAILURE when there is no result. The transport test wraps the same raw helpers in a KeepAliveClient. The generations test repeats a recv loop inline for the redirect cases and uses a separate TlsClient for HTTPS.

The cause is that there was never one client type. Each need was met locally, so socket handling, deadlines and reply framing now live in several places. The shared client in client.h covers plain connections (constructed with `plain` and a port) as well as TLS (port, trust anchor, optional version). It offers handshaken, send, receive with a deadline, received, read, and fd, so the raw helpers and takeReply can go. I will drop their declarations from the support header and delete the KeepAliveClient class.

For exchange I will build the plain client and take `connected` from handshaken(). I will send the bytes without checking the result, because the server may refuse and close before everything is written, and that is exactly what some callers test. Then I loop on receive(deadline) until it gives up, and parse received() as before. For SimServerTest::send I could keep httplib, but sending through the project's own raw request path means the JSON helpers see exactly the bytes the server wrote, with one parser for all tests. The Content-Type check then reads `headers["content-type"]`, relying on parseHead storing lowercase names, as the old content-length lookup already did.

The edge cases need care. There is no longer a separate ADD_FAILURE for a failed request. A dead connection probably comes back with status 0 and then trips the status-200 expectation, which still fails the test, but the message no longer names the httplib error. The receiveBuffer option of connectLoopback disappears. I still need to check whether any test used it, for example to provoke slow readers, and if so whether the shared client can take a buffer size. The httplib include stays in this file for now. Whether anything here still uses it needs a look before I remove it.

While I am here, useFixture and startServer can build ServerOptions with designated initializers instead of filling in fields one by one. The get, put, post and del wrappers are one-liners over send, so they move inline into the header and their out-of-line definitions go. Other test files must switch from KeepAliveClient and TlsClient to the shared client. Their idleConnections helper goes, and SimTransportTest becomes an alias of SimServerTest.

On testing, the existing suites are the check. Pipelined and keep-alive requests must still read one reply each. The ABsb003 redirect cases must still see 301 with the right location. TLS tests must still verify the chain and version. exchange must still return partial bytes when the server refuses mid-send, and the JSON helpers must still demand status 200 with an application/json content type.